When a reload replaces the job list between ticks, the Delete button on this screen refuses to prompt. It treats the highlighted job as one that cannot be selected, even when the same work order is still in the new list. Reloads are also about to release the jobs of the list they replace, so the old job the screen remembers may no longer exist. The wanted behaviour is that Delete finds the job of the same work order in the current list, wherever it now sits, selects it and asks to delete it. Only when the work order has disappeared should no prompt come, and then the job manager's existing selection must be left alone.

Today Delete first tries to make the highlighted job the job manager's selection. If a reload swapped in new job objects before the next tick, that pointer is no longer in the list, so SelectJob fails and the screen shows no prompt. The old test depends on exactly that: it puts a replacement into the list, clicks Delete, and expects no prompt with the selection still on the original job. That outcome is too strict, because the user highlighted a work order, not a particular object. It will also become unsound. Other work makes every reload release the replaced jobs, and the job manager's own tests stop selecting or reading a job from a released list. So the screen can no longer hand the old pointer to SelectJob or read anything through it. It probably needs to keep the highlighted row's work order id, or read it while the row is still valid, and look that id up in the current list.

Matching by row index would be the obvious shortcut, since the rows were built from positions in the list. It breaks as soon as a reload reorders the work orders, so the test has to catch that. After the first reload I keep the same work order at the same position, and after a second reload I move it to the front. Each time Delete must select that reloaded job, the replacement and then the moved one, and the prompt must appear. If several jobs share the id, I take the first one of that id, which matches what the job manager does when it reselects after a reload.

The edge case that still has to hold is a work order that the reload took away. In that case no prompt may come, because accepting it would delete whatever the job manager has selected, and that is a different job. The test selects the other work order, reloads to a list without the highlighted one, and clicks Delete. It then checks that the prompt stays hidden, the selection stays on the other job, and the delete command has not run. Setup Job must still go on to the task manager with the selection untouched.

The test also has to hide the prompt and let the animation run out between clicks, so that each click is judged on its own. The comment above the test should describe the new rule. The screen's code then needs to stop holding or dereferencing job pointers across a tick. It probably also needs a look wherever else it keeps a job from an earlier list.